The sources no longer match the formatter's output. Many statements are still wrapped for a narrower line than the project now allows. Some continuation lines are off by a column, one brace initializer is spaced the old way, and a few lines now exceed the limit. Running the formatter over the tree therefore churns files that nobody meant to touch, and any format check fails. I want this command-line file, and the others affected, brought exactly to what the formatter produces now, with no change in behaviour, so that later changes show only real edits.

The file is ordinary command-line code. It has the option parsing helpers option_value and take_value_option, the CheckOptions struct with fix_mode, input_path and fixes_stdin, check_file, and the kCommands table. None of it is wrong in what it does. It is laid out for the older wrapping width. The signature of take_value_option is split over two lines though it fits on one. fix_mode spreads a single conditional return over three lines. The read variable in check_file is broken after the equals sign for no reason at the current width. The continuation parameters of option_value sit one column to the right of where alignment under the first parameter puts them.

The cause is that the formatter's settings have moved on, probably to a wider column limit, while the files were never reformatted. The other files touched at the same time show the same pattern. Trailing comments get realigned, long signatures get joined, and a lambda body gets re-indented under its call. So this is a whole-tree reformat, not a style choice made in this one file. I mean to take the formatter's output as it stands rather than hand-tune lines. Adjusting by hand would just drift again on the next run.

Some of the results are not simply joins. In fixes_stdin, the std::any_of call with its lambda now fits on one line, so the break moves to after "fix &&" and the call goes on the next line. In take_value_option, the early return for an unknown format no longer fits beside its "if (!format)" condition. The formatter puts the return on its own line without braces, and I keep that rather than adding braces, so the output stays exactly what the tool emits. The declaration "struct stat st {}" loses the space before its braces. That is only spelling: it is still value-initialized, and S_ISDIR still reads a zeroed st_mode if stat were skipped, which the condition prevents anyway.

kCommands is the one place where the result reads worse. The formatter packs the six entries (check, explain, plan, schema, init and rule) into two rows of three, aligned as columns. I considered fencing the table off from the formatter to keep one command per line. But the table is short, the column alignment keeps each name beside its handler and help text, and an exemption is one more thing to keep in step. I accept the packed form. Order and contents stay the same, so find_command and the help listing behave as before.

What else has to change is every file the formatter touches at the new settings. That includes the config key index, the renderer options, the output buffer's room check, the summary helpers, the line index, the Python call arguments, and the JSON writer. Each should get only whitespace and line-break changes. I should check that no edit in them alters tokens. This too is within the whitespace rule: the formatter also drops a stray blank line after an include in one of the files.

As for tests, nothing here changes behaviour, so the existing tests for argument parsing, fixing standard input and the command table should pass untouched. What should pin this down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. Without that, the next narrow-wrapped edit slips back in. Comparing the token streams of each file before and after is a cheap extra confirmation that only layout moved.